Closing the news window does not reliably take its list of news with it. The records seem to live beyond the window, so a news window opened later may show entries it was never sent. The result window, which takes the same kind of news messages, should keep its own entries when the news window closes. Each window should own its news: a fresh news window should start empty and list only what it is later given.

The news and result windows both accept WM_NEWS_ADD with a NewsRecord. I suspect the records are kept in storage that outlives any one window, and may even be shared between the two kinds. That storage needs a look. If so, destroying the news window leaves its records in place, and a new window built by CreateNewsWindow inherits them. The sibling work on the toolbar, where each bar keeps its own pressed button, and on the real manager, where each keeps its own sheets, points to the same cure: state tied to the window instance, not to the module. I could clear a shared store whenever a news window is created. But that hides the problem instead of fixing ownership, and it risks wiping the result window's list if the two share storage. So I tie each window's records to that window and release them when the window is destroyed.

The edge cases are the accessors after destruction and the two windows kept apart. Once the news window is gone, shell::GetWindowOfKind(K::NewsWnd) should return nothing. GetNewsWindowRecords should then return an empty list rather than stale data. The test sends one disbandment to both windows and destroys only the news window. It checks that the news list is empty while the result window still holds one record. It then opens a new news window and expects no records and zero rows in IDC_NEWS_LIST. After one more WM_NEWS_ADD it expects exactly one record and one row.